Publishing a table with an empty server name goes ahead anyway. The settings are saved, the stylesheet and upload files are generated and written, and only then does the transfer try to reach a server that was never named. Publishing should refuse to start when the server name is empty or only whitespace. The user should get a clear message that a server name is required, and the status line should say that publishing did not start. The caller should also learn which setting was missing, so the dialog can point the user at that field.

Today preparePublish saves the settings through writePublishSettings. It then builds the XSL, and the PHP page in PHP mode, writes them with writeUploadFile, and returns a PublishJob for runPublishTransfers. The only way it declines is a failed file write, reported through a QString *failure that publishCurrentTable passes to the status callback. Nothing looks at settings.sname. A blank server name is only found out deep inside the transfer, after temp files have been written and possibly after the XSL file name has been defaulted on the document.

I want the check right after writePublishSettings and before any generation. The user's typed settings should still be kept, but no files get written and the document is not changed. I'll trim sname with trimWhiteVar, so whitespace alone counts as empty. A helper, refuseWithoutServer, tells the user through ui().message with "Server name required." and returns true so preparePublish can return nullopt.

A plain QString is not enough to report back. The caller should know which field caused the refusal so it can focus or highlight it. I'll replace the failure string with a small PublishRefusal struct holding the status text and the settings key of the empty field, here "sname". That beats a separate out-parameter or a special string the caller has to parse. writeUploadFile sets only refusal->status, which leaves emptyField empty because publishCurrentTable starts from a default-constructed PublishRefusal. For the server case the status reads "Publishing did not start: Server name required."

The header declaration and its comment change to match. publishCurrentTable now reports refusal.status and returns it in the outcome, so its behaviour for write failures stays the same. Any other caller of preparePublish will also need to switch to the struct; I still need to look for those. Callers that want to focus the field, probably the publish dialog, will have to read emptyField. The outcome that publishCurrentTable returns carries only the status text, so the field key has to be taken from preparePublish directly.

Tests should check that an empty sname and a whitespace-only sname each make preparePublish return nullopt with emptyField set to "sname" and the expected status text. No upload file should be written in that case, and the settings should still have been saved. A non-empty server should behave as before. A write failure should leave emptyField empty and set status to the "Cannot write to file" message.